The table definition reader keeps too little about indexes for index keys to be built or checked. A text column's sort order is not kept per index column. Foreign keys lose which side of the relationship this table is on, the other table's index, and the cascade rules. The real index's distinct-key count is dropped, and there is no convenient way to ask whether an index ignores nulls or is required. This information is needed to encode keys and to verify index pages against the data.

Today IndexColumn holds only a column number and a direction. IndexDef carries the real index's flags, its type and the related table page, and nothing more from the logical index. To encode text keys the way Access does, each index column needs the sort language and version of its text column. I am putting these on IndexColumn because they are read from the column descriptor once per index column, and I don't want to look them up again while encoding. The comment I write on them points to kColumnSortOrderJet4.

For foreign keys I am keeping relatedSide and relatedIndex, with -1 as the default because the layout uses -1 for "none". I am also keeping the three cascade booleans, since delete can mean cascade or set NULL. I am adding isReferencing so callers can find the "many" side without repeating the side constant check.

Several logical indexes can share one real index. The flags field therefore belongs to the real index, and I am saying so in a comment. uniqueEntryCount comes from the real index's statistics. Access only ever raises it, so a checker should not expect it to match the actual number of distinct keys exactly. ignoresNulls and isRequired just test bits in flags.

The reader has to fill all of these fields. It should treat an index column whose column is missing as corruption. Tests should pin down the side and cascade decoding on both Jet 3 and Jet 4 files, and the sort order read for text index columns.